Loading a saved gauntlet or round robin accepts a game line whose round or pairing has been changed to another value that is still in range. The file then loads with one pair playing twice and another pair never meeting, and nothing warns that the schedule no longer holds. When the openings come in sequence, loading should refuse such a file. The error should name the line of the first game that departs from the schedule and say what that game should be. Matches, and tournaments with openings in random order, should load as they do now.

Today read_text ends with check_complete and check_game_ranges. The range check only asks whether a game's round and its participant numbers are possible for the type and the number of participants. It never asks whether game n is the game the schedule puts at number n. For a round robin, the pairing comes from the circle method inside new_roundrobin. That logic rotates row_a and row_b in place while it builds the games, so nothing else can ask which round and pair belong to a given number.

I will pull the circle out into a static roundrobin_cycle(n). It returns one cycle's games as round, board and the two list positions. new_roundrobin then loops over that cycle for every iteration. This works because the rows end each cycle where they began, so every cycle has the same boards in the same order. On top of it I add scheduled_game_numbered, which rebuilds game number k for a gauntlet or a round robin as new_games would make it, with opening 0. check_game_schedule walks the games and compares each one with that rebuilt game. I prefer this to building a whole fresh schedule and diffing it: it keeps one source for the pairing order and needs no copy of m_games. Colours alternate per cycle and round, so I compare the pairing as white-black rather than as an unordered pair.

Edge cases. A match has only one pairing, and the check skips it. Random order, m_randomorder, also skips the check, since there the order is not fixed. A line without a round leaves the round at 0, so only the pairing is compared; the older_form and numbers_1_2_5 cases should still load. With an odd n, board 1 is the bye and is left out. The message gives the line, the game number, the type and the participant count, and then the expected round and pairing against the ones found. The doc on load must mention the new refusal. Tests should pin down three things: a swapped pairing in a round robin is refused with its line, a wrong round is refused, and files made by new_games still load unchanged.